The edit-mode models for the revenue and court-code screens still expose their editing actions under the Portuguese button words: alterar, cancelar and confirmar. Every other part of their public interface is in English (load, assign, mode, rows, SaveResult), so callers and tests read as a mix of two languages, and it is not obvious what each call does without knowing the form's buttons. The three actions should carry descriptive English names that say what they do to the pending edits. Behaviour, messages shown to users and saved data must stay exactly as they are.

Right now each of these models has a small editing lifecycle. alterar puts the model into change mode, cancelar drops typed codes and returns to browse mode over a fresh list, and confirmar validates and saves in one transaction, then returns a SaveResult. In the CourtCodeRegistry header, the comments already describe them in English and tie each one to its button caption ("&Alterar", "Fecha&r" / "Cancela&r", "&Confirmar"). The methods, though, are named after the captions, while the rest of the class (load, assign, mode, rows) is in English.

The fix is a rename and nothing more: beginChange, discardChanges and confirmChanges. I chose names that describe the effect on the pending edits, not literal translations like "change", "cancel" and "confirm". A bare "cancel" could be read as cancelling a save in progress, and "change" says nothing about entering a mode. The captions stay as they are in the comments, because those are what the user sees, and the comments map a button to its method. I will not add English aliases that forward to the old names. Keeping both spellings would only spread the mix further.

The declarations change in the CourtCodeRegistry header and in the header of the model behind the deduction tests. DeductionRevenues probably shares that class or derives from it, and I still need to check how it relates. Then every caller has to follow: the tests for deductions, for revenue classification and for the court code registry. There are also the form or widget code that wires the buttons and the grid double-click, which I still need to look for across the project. The compiler should catch any call I miss, since the old names go away. Any slot connected by string or by name should be grepped by hand, though.

Behaviour must not move at all. Several paths are easy to disturb if someone "tidies" the bodies while renaming, so I will leave the bodies alone:

- A database-refused row reports failed and keeps the edits pending in EditMode::Change.
- After a cancel, confirming with nothing to apply is a success and shows the success message again.
- A typed code that is not a movement code of the court table sets invalidRow and saves nothing, not even a good row beside it.
- On success the model returns to EditMode::Browse.

The message texts, such as "OK: Alteração efetuada com sucesso!" and "Atenção: Alteração efetuada com Sucesso!", stay in Portuguese because they are what the user reads. Their slightly different capitalisation between the two models is existing behaviour that the tests pin, not something to touch here.

For tests, the existing suites are the contract. In the deduction tests, group 95 writes to RECORC_DEDUCOES and group 97 writes RECDIS by ficha. A heading code is refused with its error box. A trigger-refused row is translated and stays pending while the good row rolls back with it. A cancel followed by a confirm reports success. Bad typed codes each produce one "Atenção" box with invalidRow 1. All of these should pass unchanged except for the call names. That is the evidence the rename kept the behaviour, so I will not loosen any expectation while editing them.

Finally I will search comments and docs for the old verbs used as identifiers, for example "call confirmar". I will update those so the documentation matches the new names, and keep the Portuguese words only where they quote button captions.